Tests in a suite share one process, and work a case leaves running (the last callbacks of a stopped link, a queue's final task) can keep going while the next case is starting. The test harness resets the configuration at the start of each case, so that leftover work may read a half-reset or changed configuration and make tests flaky. Each case should start only once earlier work has finished. Waiting must stay bounded, though, since some work deliberately keeps running until a later case stops it.

Right now HeldLogPrinter::OnTestStart takes the held log and immediately restores the baseline configuration (time scale, hosts, ports). Nothing checks whether threads from the previous case are still inside a task. Anything still running on the shared WorkerPool can then read the configuration while it is being reset. I'll add a wait before that reset that polls WorkerPool::shared().busyCount().

A single zero reading is not enough. A task may have just finished and be about to post the next one, so I'll require three consecutive quiet polls, one millisecond apart. The wait must have a deadline: one second by steady_clock. Some cases intentionally leave a receive loop running that a later case stops, and an unbounded wait would hang the suite. When the deadline is reached, I'll print a note to stderr naming the starting test (info.name()) and then continue, so the overlap is visible without failing anything.

Polling inside the listener keeps the fix in one place rather than adding teardown code to every test. This needs chrono, thread and the WorkerPool header. I still need to check that busyCount exists and counts tasks in flight.

A test worth having: one case posts a short task that reads the config, and the next case changes the config. The task should always see the first case's values.